A section editor that a layout has hidden can still change its section. Keys, pastes, drops and input-method text that reach an editor the window does not show edit that section without the user seeing it. A key that steps to another section can also end up typing into the editor it just left. The wanted behaviour is that an editor placed in a window accepts input only while it is shown, so a hidden section never changes. A standalone editor that is its own window keeps working as it does now.

Today SectionEditor derives straight from QPlainTextEdit and handles every input path without checking anything first. In keyPressEvent it emits keyDown and then inserts the key, filtering unrepresentable text. inputMethodEvent commits the text. insertFromMimeData, which both paste and drop go through, inserts the source's text after passing it through Representable. None of these ask whether the editor is visible. So input that still reaches a hidden editor, whether from a test, a stale focus or a shortcut, changes a section the user cannot see. The keyDown signal adds a subtler case: a handler can step to another section and hide this editor in response to the key, yet the key is still inserted here afterwards.

I plan one predicate, TakesInput, meaning isWindow() || isVisible(). The isWindow() part keeps a free-standing editor usable even before it is shown. Every entry point checks it and swallows the input by accepting the event. keyPressEvent checks twice, before emitting keyDown and again after it, so a key that hid the editor does not fall through. I am not filtering in an event filter or a focus handler, because drops and pastes come in through insertFromMimeData and would slip past those. I am also moving the base class to TextArea. That lets me drop the local createMimeDataFromSelection override. The override kept U+00A0 on copy and turned paragraph and line separators into newlines, so TextArea probably already does that. I still need to confirm it does before relying on it.

Existing tests that type into section editors on a form they never show will now fail. They need to select the section and show the form first. In applyFormat I also want to assert that the typed text arrived, so the test cannot pass with the input silently dropped. Further tests should pin down three things: a hidden editor ignores key clicks and pastes, and a key whose keyDown handler hides the editor is not inserted.